Making the audio player, or starting its first sound, can stall the window for as long as the sound server takes to answer. This happens because the first media player connects to that server on the thread that makes it. The window should stay responsive while the sound system is being reached, and sounds should still play once an output is there.

Today QtAudioPlayer holds m_player as a plain member, so constructing the player builds a QMediaPlayer on the GUI thread. The first QMediaPlayer made anywhere connects the media backend to the sound server, and that can block for as long as the server likes. The probe in startProbe already runs QMediaDevices::defaultAudioOutput() on a detached helper thread that may never return. The probe only shares its answer and not the caller's lifetime, so it is a natural place to pay this cost too. When an output exists, I make a QMediaPlayer there and drop it at once, which leaves the backend connected before the window's own players are made. If no output is found, I skip this, since play() never goes further in that case.

The player side also has to change. m_player becomes a pointer, made lazily in play() together with its output and its signal connections, and only once SoundOutput::available() holds. stop() has to handle a null m_player. The test that finds the backend child must call play() first, because the child no longer exists at construction. It should still show that a stop at EndOfMedia emits no playedToEnd.